Saving a document first builds the entire file image in memory and only then writes it out. For large stores this means a save briefly needs as much extra heap as the file is big. A save should instead write into the file as it goes, keeping only its working buffers in memory. The bytes on disk must stay exactly what the in-memory path produces, for every file version. A save that fails part-way, for example on a full disk, must still leave the old file intact and no stray temporary file, leave the document marked modified, and report a clear error.

Today `TKorbDocument::SaveToFile` calls `SaveToBytes()`, holds the resulting vector, and passes it to `writeFileAtomically(path, bytes)`. Peak memory during a save is therefore the whole file on top of the document itself. The benchmark only times the save, so nothing notices this. I want `writeFileAtomically` to take a writer callback that is handed the temporary file's `Stream`. `SaveToFile` can then run `SaveToStream(out, FileVersion)` straight into it, and the atomic rename and reopen logic stays where it is.

The obvious alternative is to keep the byte vector and write it in slices. That gains nothing, because the whole image still exists first. Streaming is the only way to shrink the peak. The cost is that two paths now produce the file, `SaveToBytes` into memory and `SaveToStream` into a file stream, and they must not drift apart. The tile writer is where drift could come from. With the old `writeCell`, the tile buffer had to be zeroed before each cell was filled. As I rework it into a per-column `writeColumn` that writes every byte of every cell, padding strings with zeros and storing an Integer as 8 bytes with the high half zero, a reused tile can no longer carry stale bytes from the previous one. That property is what keeps the two paths identical, so I want a test for it.

The first new test saves a large store through the file path and compares the file byte for byte with `SaveToBytes()`. It does this for versions 99, 98, 96, 94 and 92, because the record trailer differs by version: one byte above 92, four more above 96. I'll give `fillLarge` a record count with a default of 3000 so the existing callers are unchanged. The new test asks for 60000 records, roughly 4 MB, so the stream spans several write buffers and one comment is longer than a buffer. I still need to check the actual buffer size in the stream code to be sure that holds.

The second test covers failure part-way through, which streaming makes realistic: the temporary file is now half written when an error hits. I'll simulate a full disk by lowering `RLIMIT_FSIZE` for a scope and ignoring `SIGXFSZ`. With the signal ignored, the write fails with EFBIG and the process is not killed. A small RAII struct restores both the limit and the old handler. A 256 KB limit is well under the roughly 1.7 MB file that the default `fillLarge` produces, so the save must fail.

That test pins down several things. The error is an `EWriteError` whose message reads `Cannot write file "<path>". File too large`. The old file's bytes are unchanged. The directory holds exactly one entry, so the temporary file has been cleaned up. `doc.Modified` is still true. Once the limit is lifted, saving to the same path succeeds, matches `SaveToBytes()`, and clears `Modified`. If `writeFileAtomically` does not yet remove its temporary file when the callback throws, or does not format errno into that message, I'll need to adjust it. I haven't confirmed either yet. The test needs `<sys/resource.h>` and `<csignal>`.

Beyond the tests, the benchmark should show the win. In `BM_SaveToFile_1M` I'll reset the heap peak before each save and report the largest rise as `peak_added_MB`. The header comment should say that this figure is the save's buffers, not the file's size.